The source files are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they would fit on one line. Trailing comments use two spaces before `//` in some places and one in others. Empty constructor bodies are written in different ways. Several `case` labels are packed onto a single line. Running the project's formatter rewrites many lines that nobody touched, so real edits get buried in noise. I want every file, including this capture-channel source, to match the formatter's wider-line style exactly, with no change in behaviour.

This file holds `RecordChannel`. The constructor, `start`, the stream callbacks and `setSource` all wrap their parameter and argument lists at a fairly narrow width. The constructor's parameters break after `handle`, and the `start` signature spans four lines. The `pa_stream_set_state_callback` and `pa_stream_set_read_callback` calls spread their lambdas and user pointers over extra lines. The `flags` expression and the `pa_stream_connect_record` test are wrapped, with `< 0` left alone on its own line. The call to `pa_context_move_source_output_by_index` in `setSource` is split before its last argument. The trailing comments after the `memset` and the early `return nullptr` use two spaces before `//`. The empty constructor body is written as an opening and closing brace on separate lines.

The cause is that this code was laid out for a narrower column and a different comment rule than the formatter now enforces. The other sources already in this reformatting confirm the target style. Calls and signatures fill lines up to a wider limit, trailing comments get one space before `//`, empty bodies collapse to `{}`, and `case` labels sit one per line. Because this file drifts from that style, any edit followed by a format run would drag in unrelated whitespace churn.

I will let the formatter rewrite this file rather than adjust lines by hand. Hand edits tend to drift again, and the point is that a format pass on a clean tree produces no changes. I also won't restructure the code to dodge long lines, for example by pulling the lambdas into named functions or giving the `flags` expression a helper. That would change the code's shape for cosmetic reasons, and it is out of scope for a whitespace-only change.

I need to check that only whitespace moves. The lambdas passed to the stream callbacks must keep their bodies and captures. The ternary choosing `nullptr` for an empty `source.name` must keep its meaning. `PA_STREAM_START_CORKED` must still be OR'd in only when `paused` is set. The comment texts after the `memset` and the early return must stay word for word, and only their spacing should change.

Other files have to follow in the same pass. The header declaring `start` needs the same signature layout. Its trailing comments on `applyLevel`, `onRead`, `deliver` and `m_stream` need one space and realigned columns. The caller in the capture engine that invokes `RecordChannel::start` gets rewrapped too, and so do the output stream, the command-line helpers, and the error-description switch with its grouped `case` labels. The formatter configuration probably needs a look as well, to confirm it really encodes the wider limit and comment spacing, so that everyone's tools agree.

No behavioural test applies, since nothing semantic changes. The useful check is that the project builds as before and that the formatter's dry-run or check mode reports no differences across the tree. That check would ideally run in CI so the style cannot drift again. Comparing the object code for this file before and after would also confirm that the edit is layout-only.